The dialog interface the form logic relies on is written in Qt string types and lives in the Qt app layer. That ties the form's behaviour to Qt. The interface should move to the Qt-free form layer and speak plain UTF-8 standard strings. The Qt dialogs must keep working, including the classic pipe-separated file filters the form passes.

Today QtDialogs overrides message, input, saveFile and browseFolder with QString parameters and returns. It includes the interface from app/dialogs.h. Once Dialogs sits under form/ and takes std::string, every override has to change signature. The Qt implementation then becomes the only place that converts. I convert incoming text with QString::fromUtf8 on the data and size, and outgoing results with toStdString, which is UTF-8. The other Dialogs implementations also need their overrides converted, including the printed dialogs in the picture tool and the instant dialogs in the bench. The same goes for the Desktop implementations that change alongside.

The filter is the subtle part. The form probably supplies the classic "Name (*.txt)|*.txt|…|" form, and Qt wants "Name (*.txt);;…". I add a free function, QtFileFilter, declared next to WithPlainLineBreaks so a test can call it. It splits on '|' and keeps every even-indexed part that has a partner after it. Those names already carry their patterns, and it joins them with ";;". A trailing '|' leaves an empty last part, and this loop drops it. A test should pin the two-entry example converting exactly, and also a filter with no trailing bar.